The account service's netcast switch takes the station mode as a free-form string, so callers can pass any text and typos only show up as a failed request. Make the mode a checked choice between live and hostplay, so a wrong value can't compile.

Today AccountService::netcastSwitch takes `const std::string& stream`. WebService escapes it into the netcast.cgi query and sets the switched-to-live flag by comparing it with "live". Only two values mean anything, "live" and "hostplay", yet every caller spells them out by hand. A misspelling compiles fine: it goes to the service and, if the answer holds a '0', quietly sets the live flag false. I want the interface to hold a small enum with Live and Hostplay, plus one inline function giving the wire name. That way the request text and the enum can't drift apart, and the flag becomes a plain enum comparison.

The enum belongs in the account service header next to the interface, so the web implementation can use it too. Its name no longer needs escaping. Every override and caller has to change: WebService, the WebAccountService adapter, and the tests that reset the flag with "hostplay". A test should check that Live asks for stream=live and sets switchedToLive(), and that Hostplay clears it.